Several sources, including the million-point chart benchmark, still have lines longer than the project's column width and single-line function bodies that the formatter no longer accepts. Bring them into the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The benchmark file has two spots the formatter now rejects. `reading` is a one-line function whose body sits on the signature line. The assignment to `state.counters["replots_per_burst"]` runs past the column width. Other sources have the same kinds of problem: one-line bodies such as `replotNow` and `drawableValue`, long conditions, the palette initializer and an unsorted include. So this is a project-wide reformat rather than a fix to this file alone. I reformat the code to match the rules instead of relaxing the rules for these lines. That keeps one style everywhere. Short functions probably no longer fit on a single line under the current settings, but that still needs a check against the configuration.

Nothing about behaviour may change. The `reading` expression keeps its constants and terms. The counter is still replots divided by `state.iterations()`. The benchmark registration stays as it is, with `Iterations(5)` and millisecond units. I only break lines around the body of `reading` and after the `=`. No expression gets reordered, so the floating-point results are the same. The check is simple. Everything must build. The formatter must report nothing when run over the tree. The benchmark must still report `replots_per_burst` the same way as before.